The skill header grid saves whatever is typed into a value cell, with only TAB, CR and LF refused. Text such as "2x", "2.5" in an SP field, or a stray tag in an MP value, ends up in the script, where the game can no longer read it. A save could even leave the script unreadable as SP or PT. Changed values should follow the same rules as the level inputs: a 32-bit integer, or a decimal where the field already holds one in a PT script. Anything else should be refused with a clear message, and values the user left alone should stay exactly as they were.

Today RebuildHeaderFields writes each value as it is typed and refuses only TAB, CR and LF as ForbiddenCharacter. The only other checks are the "最大等级" versus mastery limit and the NotFound guard for fields left alone. Nothing checks that a value is a number. "SP消耗" can become "2x", and the second MP value can become "[@02]5", which puts a tag inside a value line. The level inputs already read cells through ReadTypedNumber, which folds full-width forms and trims blanks. The header should reuse that reading so both accept the same things.

I want a per-cell check that compares the cell with the stored slot text. If the cell is unchanged, its stored text is written back as it is, even when it is not a number, because a script may legitimately hold something odd there and the user did not touch it. If the cell changed, I classify it with ReadTypedNumber. Empty keeps its current meaning. An integer must fit in 32 bits, else OutOfRange. A decimal is allowed only when the script is PT and the stored value reads as a decimal, otherwise it is NotInteger, and it must truncate into the 32-bit range, else OutOfRange. Invalid text is NotNumber for a decimal field and NotInteger for an integer one. What gets written is the folded, trimmed text rather than the raw cell, so " 1 " becomes "1". A whole number typed into a decimal field gets ".0" appended so the game still reads a decimal. I need the trimmed text itself, not only the parsed value, so I'll split the folding and trimming out of ReadTypedNumber into a helper it calls.

I could reformat every number, but that would rewrite "-.5" and similar forms the user chose. Keeping the typed text once it has been validated is the smaller step. Edge cases to cover: "2147483648" is refused and "-2147483648" is accepted. "1e3" is NotNumber in a decimal field. "3000000000.5" is OutOfRange. "2.5" in an SP field is NotInteger, since SP value lines count as integers.

The save dialog has to show the new refusals. Besides the common message, header saves need "技能参数只支持输入整数！" and "技能参数只支持输入数字！". Mastery saves need their own NotInteger text, so the reporting routine should take a message mapper per caller. The header comment for RebuildHeaderFields needs rewriting, because "written as typed" is no longer true. The fuzzer should also edit values to arbitrary text and check that an accepted save still detects as the same script form.

Tests should pin down the refusal kinds for bad integers, the int32 bounds and a tag inside a second value. They should also check that an untouched non-numeric value survives a save next to an edited one. For PT casting time, with stored "0.5", a table should check exactly what each typed value becomes: "0.25" stays, " 1 " becomes "1.0", "-.5" stays, and "1e3" and "3000000000.5" are refused.